The import, export and birth-list messages show raw plural templates such as "1 birth(s) imported from x.csv." and "3 bad record(s) skipped." because the app loads no translation that resolves the plural forms. They should read as normal English, "1 birth" or "2 births", "1 bad record" or "2 bad records", in every place that counts births or bad records. The "skipped" note after an import should also count the records that were actually skipped, not the lines of messages. Library errors in the main window should be worded the same way as in the births dialog.

Today `FrmMain::ImportBirths` and `ExportBirths` build their counts with `tr("%n birth(s) …", nullptr, n)`, and the refusal question uses `%n record(s)`. Qt only swaps `%n` for the number. The "(s)" text is replaced only when a translation with numerus forms is loaded, and the English source isn't one, so users see "(s)" in every message. The births dialog's count label has the same problem. `FirstLines` also uses `%n` for "and %n more", but "more" does not change with the number, so a plain `%1` with the count is enough there.

One fix would be to ship an English numerus translation so `%n` resolves. That adds a build and load step just to get English right, so I'd rather spell out both forms in the source. I'll add a small local `Records(count)` that returns "1 bad record" or "%1 bad records". For births I'll use a shared `BirthsCount` declared next to `LibraryMessage`, because the dialog needs the same wording. The messages then put that counted phrase into a neutral frame, such as "%1 imported from %2." or "%1 exported to %2.". This loses per-language plural rules for translators, but every message stays one whole string that can be translated. Zero comes out as "0 births", which is correct English. `library.Count()` needs a cast to `std::size_t` to fit the helper.

While I'm in the import code there is a real counting bug. The "skipped" note counts `report.messages.size()`, but the condition checks `report.skipped`. Those two numbers can differ, so the note should report `report.skipped`. The refusal question still counts `report.messages.size()`, since at that point the messages are the bad records being described. I'll also reword it to "cannot be read as births", which fits records that fail to parse as well as records that are the wrong kind.

`LibraryFailed` currently formats "%1: %2." itself with `FromEngine`. `LibraryMessage` builds the same text, but it only takes a `births::LibraryError`. If I widen its parameter to `std::exception`, the main window can call it and the two windows can't drift apart. Its existing callers pass `LibraryError`, which probably derives from `std::exception`, so they should keep working, but I still need to check that. `FromEngine` and `FromStd` are probably the same conversion, and I should confirm that before relying on it.

Tests should pin down `Records(1)` and `Records(2)`, and `BirthsCount` at 0, 1 and 2. They should check that no message contains "(s)". An import whose messages outnumber or differ from its skipped records should report the skipped count. A file with more than ten bad lines should end with "and N more". A library failure in the main window should read "action: reason.", the same as in the dialog.